The tooltip's layered-window alpha routine looks up UpdateLayeredWindow from USER32 by hand, with its own function-pointer type and GetProcAddress call. The grid engine should resolve that entry point in one place, so this file stops carrying its own copy of the lookup. The alpha routine should keep its current results: the window gets the layered extended style, SetLayeredWindowAttributes is applied when it can be found, and the window is updated with the requested alpha over the given rect size. Platforms without layered windows should still just leave the window opaque.

Right now SetLayeredAlpha adds WS_EX_LAYERED to the window. It then gets the USER32 handle and returns early if that handle is null. Otherwise it resolves two exports through GetProcAddress: SetLayeredWindowAttributes, called with LWA_ALPHA, and UpdateLayeredWindow, called with a SIZE built from Rect.Width() and Rect.Height(), an AC_SRC_OVER blend carrying Alpha, and ULW_ALPHA. The UpdateLayeredWindow part repeats a lookup that belongs in shared engine code rather than in this file.

I'll include grid/engine/AdvUtil.h and make the call through UpdateLayeredWindowDyn with the same arguments as before: null DCs and points, the size, Color, the blend, and ULW_ALPHA. The SetLayeredWindowAttributes lookup stays local for now. I'll scope it inside an if on the module handle, so the early return goes away. That has a side effect. When GetModuleHandleW fails, the update call still happens, where today it is skipped. So I need to check that UpdateLayeredWindowDyn copes when the export can't be resolved, probably by doing nothing, so the "stays opaque" promise in the comment still holds. I could also move SetLayeredWindowAttributes into the helper header, but I'm keeping this change to the one entry point that needs sharing.

A test should pin down a few things. With both exports present, the window ends up with WS_EX_LAYERED, gets the alpha attribute, and gets an update sized to the rect with the given alpha. When the USER32 handle or the export is missing, the routine must not crash and the window must stay opaque.